Decoding and encoding little-endian 16- and 32-bit values is hand-written with shifts and masks all over the codebase, including where the ShowDotFiles registry setting is read. Every site should use one shared, tested way of doing it, so no copy can drift or get a shift wrong.

In ShowDotFiles I read the registry value's first UTF-16 unit by OR-ing data[0] with data[1] shifted left by 8, then compare it against Y, y, T, t and 1. The same byte-shuffling appears in the text conversion helpers, the .reg parser and writer, the registry wrapper's dword and text writers, and several tests. Each copy is a chance to drop a cast or get a shift wrong. I'm collecting these into one small little-endian header that provides loads, stores, appends, a four-byte dword builder, and bounds-checked reads. Then every site gets rewritten against it.

Here the existing check that data.size() is at least 2 already guards the read. So the unchecked LoadLe16 on data.data() is enough, and the Y/T/1 comparison stays exactly as it is. The header needs its own tests. They should check the byte order of stores and appends, that loads read back what stores wrote, and that the checked reads return nothing when short by one byte, at or past the end, or when an offset near the size_t maximum would wrap.